Several HTTP source files each carry their own private copy of the same small text helpers: trimming blanks, lower- or upper-casing, comparing names without regard to case, and reading signed decimals. The date parser has one of these trimming copies too. The copies are word-for-word duplicates, so a fix or change to one silently misses the others, and the behaviour can drift between modules. I want the date parser to use the one common set of helpers the other HTTP modules are moving to, with no change in which dates it accepts or what values it returns.

Right now the date parser defines its own `trim` in an anonymous namespace. It drops leading and trailing bytes whose unsigned value is at most a space, which covers the space, tab, CR, LF and other control characters, and leaves bytes from 0x80 up alone. `parseHttpDate` calls it at the start, after the weekday is skipped, around the year scan for the month-first form, before the time, and on the zone. `takeWord` calls it on both the remaining input and the word it returns. The header list, the client and the cookie code each hold an identical `trim`, and next to it their own case-folding helpers, with number-reading helpers in the client and the cookie code. That duplication is the whole problem. No single copy is wrong, but four copies of one rule will not stay the same for long.

The fix is to delete the local `trim`, include the shared text header the other modules now include, and call its trimming function everywhere `trim` was called. I considered keeping the local name as a thin alias over the shared function so the call sites don't change. That would keep a second name for the same thing, which is the kind of spread I'm trying to remove, so I'll rename the call sites instead. `equalsUpper`, `readNumber` and `monthOf` stay local. They are date-specific: `readNumber` caps at 9 digits and returns -1, which differs from the client's bounded signed reader, so merging them would change behaviour.

The shared trim must behave exactly like the old one, and I'll check its definition before relying on it. Two details matter. The blank test must be the same unsigned `<= ' '` comparison, or tabs and CRs around dates would be handled differently. It must also return a view into the caller's buffer, not a copy. In the month-first branch the parser computes `before.data() - rest.data()` to find where the year sits inside `rest`. That only works if the trimmed view points into the same memory. An owning string there would make the offset meaningless.

Beyond this file, the same header serves the header list, where `sameName` gives way to the shared case-insensitive comparison, as well as the client and the cookies. Those modules also dropped their lowercasing, uppercasing and decimal readers. The client still calls `readDecimal`, so the shared header probably provides it, and that needs a look. Whatever replaces the cookie module's `readInteger` fallback also needs checking. The build should also not pick up an ambiguous `trim` from any leftover anonymous-namespace copy.

Tests should confirm that behaviour does not change. They should parse the RFC 1123, dash-separated and month-first layouts, with and without surrounding spaces, tabs and CR/LF. They should cover two-digit years, numeric zone offsets, blank or whitespace-only input returning nothing, and a month-first date whose year comes after the time, so the pointer-offset path runs.